The scp side and the ssh2 side share host-key trust handling: ordering the host-key offer, checking a presented key against the stored ones, storing or accepting it, fingerprinting it, and deciding whether the password is withheld afterwards. Today the scp code gets this by reaching into ssh2's private crypto directory and namespace, so one client depends on another's internals. The shared crypto and trust code should live in a neutral core library that both clients use on equal terms. Host-key checking and password withholding must behave exactly as they do now.

Right now the scp session code includes the host-key trust header from inside ssh2's crypto directory and calls everything through the sshcrypto namespace. scp_hostkey_offer passes kHostKeyNames through OrderHostKeyOffer using HostKeyOfferHints built from the session port and cfg.host. scp_check_host_key runs CheckHostKeyTrust, stores the key with StoreHostKey on the remember path, records an accepted key with AcceptHostKey and sets passwordWithheld from WithholdsPassword, and adds Sha256Fingerprint of the blob to the detail string when it asks the caller. It then switches on EHostKeyTrust: Match, FirstContact, Revoked, Changed, NewType and Unverifiable. The scp auth code also reads kPasswordWithheldText from the same header.

The problem is where this code sits. None of it is specific to the ssh2 client, yet it lives under ssh2's tree and carries a name tied to that tree. Ciphers, digests, ECDH, big numbers and Cleanse sit in the same place and ssh2 uses them heavily too. I am moving this shared layer into its own sshcore directory and naming the namespace sshcore, so both clients depend on a core library and neither depends on the other's internals.

One option is to leave forwarding headers at the old ssh2/crypto paths and add a namespace alias from sshcrypto to sshcore so call sites need not change. I am not doing that. The aliases would keep the old layering visible and let new code go on using the ssh2 path, which is the dependency I want gone. Renaming every use in one pass is mechanical and the compiler catches any that are missed. In this file that covers the include and every qualified name in the offer function, the trust check and its lambdas, and the case labels and the ternary that maps a trust result to SCP_HOSTKEY_CHANGED, SCP_HOSTKEY_NEW_TYPE or SCP_HOSTKEY_UNVERIFIABLE.

Other files change at the same time: the ssh2 key exchange code with its using-declarations for CBigNum, CDigest and CDiffieHellman, KexHash's EDigest values, HostKeyValueName, kMinRsaHostKeyBits and Cleanse. The ssh2 cipher table code uses ECipher, CChaChaPoly, CAesGcm, CipherAvailable and GetCipherInfo. The scp auth file includes the trust header for kPasswordWithheldText. The comment on ScpSession's passwordWithheld names WithholdsPassword with its namespace, so it has to be updated to stay accurate. Build files and any remaining includes of the old path probably need the same update; I will search the whole project for both the old path and the old namespace. The ternary loses some length with the shorter prefix, so the formatter may realign its continuation lines. That is cosmetic.

Behaviour must not change. The policy handling stays exactly as it is: ACCEPT_ONCE and ACCEPT_AND_STORE on first contact, refusal for a revoked key whatever the answer, and asking only when the job has a callback. The port is still passed as a uint32_t cast of scp_session_port. The risk is not logic but an accidental overload or a second declaration of the same symbol if any old header survives alongside the new one. That would show up as an ambiguity or a link error, so I will make sure the old headers go away rather than coexist.

A test should establish that scp_check_host_key still returns SCP_OK for a stored, matching key and SCP_E_HOSTKEY_REFUSED for a revoked one. For a changed key it should pass the right SCP_HOSTKEY_* code to the event callback. Accepting a changed key should set passwordWithheld, and scp_auth_next should then report the withheld-password text rather than send the password. The offered host-key order for a host with a stored key should also match what it was before. Beyond that, a clean build of both clients with no reference to the old path or namespace is the main check.